The text view repeats the same walk over wrapped display rows for caret movement, scrolling and locating rows below the top, and undo and redo repeat the same caret reset afterward. I want one shared behaviour for each, so the copies cannot drift apart.

Today moveVertically, scrollRows and rowBelowTop each walk display rows with their own loop over cache_.rows. They differ at the ends. moveVertically clamps to the last row of the last line. scrollRows stops on the last line but keeps its current row. rowBelowTop only goes forward. undo and redo each reset block_, anchor_, caret_ and virtual_ identically, call caretChanged and ensureCaretVisible. I'll declare one private helper that steps n rows from any (line, row) and clamps to the text, and one that places the caret after a history step.

Scrolling down past the end will now land on the last row instead of keeping the current row. I need to check whether setTop already clamps that. rowBelowTop must pass max(0, k) so a negative k still yields the top. Tests should pin stepping across wrapped lines both ways, clamping at both ends, and the caret landing on the restored text after undo and redo.